When the program is asked to end, for example while the update check is still downloading, the check can still open a link or start the external updater. A window then appears just as the program goes away. Once the program is ending, the check should open and start nothing.

Today `ReportWanted()` only guards whether a result gets reported. `ShellOpen` always goes on to the `g_shellExecute` seam or the shell, whatever the program's state. In `KV_RunUpdateCheck`, a non-empty `exe` is started through `ShellOpen`. A result above 32 returns true, and anything else falls through to whatever follows, probably the built-in check. I am putting the gate inside `ShellOpen` itself, so every open in this file is covered and call sites cannot forget it. A null gate still means "wanted", so callers without a gate behave as before.

That alone is not enough. A refused `ShellOpen` returns nullptr, which looks like a failed launch, so the updater path would drop into the built-in check after all. `KV_RunUpdateCheck` therefore needs its own early `return false` before starting the updater. The gate is then asked twice on that path. The application's `UpdateReportWanted` sets `SetHoldingCommands(false)` before answering, which looks harmless to repeat, but I should confirm that.

A test should check three things with the gate returning false. First, `ShellOpen` never calls the seam and returns nullptr. Second, `KV_RunUpdateCheck` with an updater configured returns false without any shell call and without running the built-in check. Third, with the gate returning true, the behaviour is unchanged.